During schema-guided generation, every decode step computes logits over the whole vocabulary and only then masks them down to the few ids the guide allows. That full projection is wasted work when little is allowed. Guided decoding should compute only the logits it can actually choose from, and it must pick exactly the same token it picks now.

At the moment decode_step runs the decoder, applies rms_norm with decoder_final_norm to ws.x, and then always calls tarvix::logits on the whole embedding. The guided loop in generate_unchecked hands that full buffer to guided_choice. guided_choice first takes an unmasked argmax and builds the allowed set only when that argmax is refused. To skip rows, the caller needs the normed state itself. So I am splitting decode_step in two: the first part returns that state, a pointer into ws.x, and decode_step becomes that call followed by the logits call, so callers outside the guided loop behave as they do now. I am not passing a mask into decode_step. Keeping the decoder free of any guide logic is cleaner.

On the guided side, the allowed set is built up front, each contiguous run of 16-row panels that holds an allowed id gets its logits, and the best-allowed scan is shared with guided_choice. Entries outside those runs stay stale. A test should fill the buffer with NaN, include tied rows and infinite logits, and assert that the choice matches guided_choice along random walks.